Programs can't see which fonts the screen can show, and can't find out what an old font name like "Arial" is actually drawn with on the machine they run on. They need both so they can list fonts and pick sensible ones. The answers should come from the real platform when running and stay predictable under tests.

The services interface already gives the runtime printer names, printer opening and off-screen pictures. It has no way to ask about fonts. So anything that lists screen fonts, or resolves a requested name to the family actually drawn, has no source to query. I'm adding two pure virtuals next to OpenPrinter. ScreenFontNames returns families in the platform's order. NearestFontName returns the installed family used for a name, or "" when it can't tell. Returning "" instead of echoing the input keeps "unknown" distinct from "exact".

Every implementation must change. The Qt one lists QFontDatabase::families(). It maps the name through the existing StandInFamily helper and returns that family only if it is installed, compared case-insensitively. The fake gets a screenFonts list that tests can edit. Its NearestFontName returns the first listed family that begins with the name, ignoring case, and returns "" for an empty name. Tests should pin down the case-insensitive prefix match, the "" for no match or an empty name, and that the list order is kept. Callers probably still need to be written or checked.